The ordering of block statuses, from not tried to finished, is written out twice: once in the map-file reader for merging overlapping sectors and once in the rescue map for indexing its per-status totals. The two copies can drift apart. There should be one shared ordering that both places use.

In the map-file reader, a file-local Rank gives each BlockStatus a number from 0 for kNonTried to 4 for kFinished. SectorMapOf uses it in its share lambda. When two blocks claim the same sector, the lower-ranked status wins, so the least-advanced claim is kept. The rescue map has its own anonymous-namespace IndexOf with what looks like the same mapping, and it uses it to index totals_ in Total and SectorsWith. If someone edits one switch and not the other, merging and totals disagree without any error. So I'm moving the switch out of the anonymous namespace as StatusRank, declaring it in the header next to IsBlockStatus with a comment giving the 0-to-4 range, and deleting Rank from the reader.

Returning int and then indexing an array is fine here, because the values run from 0 to 4. The fallback return of 0 stays. A test should pin down that StatusRank is strictly increasing from kNonTried through kFinished. It should also check that overlapping map-file blocks still resolve to the least-advanced status, and that SectorsWith counts are unchanged. Any other copies of this ordering still need a look.